The OS version header no longer matches the project's agreed formatting style. Its access specifiers sit flush left, and the trailing comment on ServicePack is padded with extra spaces. Bring the header in line with the house style so formatter checks pass and stray whitespace stops showing up in reviews, without changing any behaviour.

The header declares OsVersionSnapshot, the abstract OsVersion, and the FixedOsVersion implementation. Its "public:" and "private:" labels start at column zero. The comment after ServicePack is aligned with several spaces. The house style indents access specifiers by two spaces inside the class body and leaves a single space before a trailing comment. The related sources are being reflowed to the same rules, for example the wrapped Format ternary in OSVersionText and the PhysicalPercent expression in MemoryTexts. So the sensible course is to apply the formatter's output here too, rather than hand-tune individual lines or leave this file out.

Nothing semantic moves. The members, the defaults of zero, the virtual destructor, Snapshot's signature and the move in the FixedOsVersion constructor all stay as they are. I just need to keep the "at most 128 characters, UTF-8" note intact. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report no changes.